The setup host held by the graph window and the recording controller has no way to report which channels the operator has in use. It cannot hold a "run the Scan Setup command afterwards" choice, and it cannot give the tube's volume per mm from the standard run shown. The vessel prompt after showing a standard run needs that figure, so it cannot size fractions correctly. The two-channel run flow needs the other state to work.

This class implements the setup-host interface over the next-run description. It already keeps simple operator state: identicalRun_, goToGraph_, the zero offset and the signal type. It also forwards collectionVolume and fractionationKind from next_.current(). The graph window now opens a collection-volume dialog when a standard run is toggled on. That dialog takes its volume per mm from volumePerMmForRun, which weighs the run info's figure against host.standardRunVolumePerMm(). So the host must expose that value. The interface probably also gains the scan-setup and channel accessors, since these are overrides. I'll follow the existing pattern: plain members with inline setters and getters for scanSetupCommand_ and the channel pair.

For the volume, I read the standard run plan from next_.current() at call time rather than caching it. That way it tracks whatever setStandardRunPlan last stored, including its being cleared. When no plan is shown, or the plan names no tube, it returns 0.0, which volumePerMmForRun presumably treats as "unknown". Channels default to both on, because a fresh window should not silently drop a channel. The scan-setup command defaults to off. Tests should check that standardRunVolumePerMm follows the plan through being set and cleared. They should also check the defaults and that the new setters round-trip.